When a playlist listing fails because no response came back, the command line and the window both give one vague line, "no connection to the service, or no HTTP answer". The user cannot tell an unknown host from a refused connection, a broken connection or a reply that is not HTTP. A request that the request layer refuses before anything is sent is also reported as a missing response. The HTTP transfer should report why it failed wherever that is known. Both front ends should then use the same words for each ending.

Today `perform_http_transfer` maps the curl code to an outcome through the local `outcome_of`. It puts success first, then cancellation, then our own timeout and body-limit flags (or curl's matching codes), then redirects and malformed or unsupported URLs. Everything else collapses into `kFailed`. The specific curl code is thrown away there, so no caller can say what went wrong. The listing verdict then merges `kFailed` and `kBadRequest` into one message.

I want to fill in the whole result with a cause next to the outcome. I am moving that mapping into its own place in the http platform, `transfer_ending`, and not growing the static helper. That keeps the curl-to-cause table in one spot that the window and the command line both depend on. I am also handing it the easy handle, so it can read details curl keeps on the handle and not only the return code.

The order of precedence has to stay as it is. Cancellation beats a timeout, and our own limit flags beat curl's redirect and URL codes. The early return for an unsendable request must set the cause to `kNone` explicitly, so a refused request never carries a stale cause. Callers then need to switch from `last_send_outcome()` plus a bare status to a result value, and the listing verdict needs to map a refusal to the usage exit status. Tests should pin that down. Name-not-found, connection-refused, a reset mid-reply and garbage replies should each give the no-response status with their own shared message. Time-outs should give their own status, and a refused request should give the usage status.